The command-line options come from one table, and the usage text is already checked against it. The manual page is not checked, so an option can be added and the page left without it, with nothing failing. A test is wanted that catches this.

The table behind CommandLineOptions() feeds the usage text, and an existing test checks that the usage has a line for every option. The manual page, dist/brakmoor.6.in, is written by hand, so it can drift from the table without any check noticing. I want a second test that reads the manual from the source tree through ReadWholeFile and SourceDir(). Those come from the test support headers (scoped_folders, test_host_fixture), so I include them along with <optional>.

The test asserts that the file reads at all, then looks for each option as a bold line. In roff every dash is written as "\-", so I rewrite the option's name that way before searching for ".B " plus the name plus a newline. Matching the whole line means an option named only inside prose does not count. A failure prints the option's name so the missing entry is easy to find.